In the group (consolidated) report's spreadsheet export, the columns for the group total and for the average are left at the spreadsheet's default width, while each company's column is given a width. The group and average figures are usually the largest on the sheet, so a reader opening the workbook sees them as "###" until they widen the columns by hand. Those columns, and their percentage columns, should be as wide as a company's so every figure shows. The printed-pages test should also fail if any amount column of the group report's workbook is left at the default width.

The printed-pages test already exports every case to a workbook and reads it back with one openpyxl run. `WorkbookCells` iterates `iter_rows(values_only=True)` and prints each non-empty value under a `FILE` marker, so the C++ side gets only a list of cell strings per file. That is enough to compare account numbers with the PDFs. It cannot see column widths, so the "###" problem in the group report goes unnoticed.

The cause is in `ConsolidatedOutput::PrintConsolidationHeadings`. In the per-company branch it sets a number format and a column width for each company's column at `G.ExcelCol`, but it never touches the columns at `lay_.GroupXlCol` and `lay_.AvgXlCol`. The other branch widens a fixed range (`C:F` or `B:E`). I'll size both the group and average columns to 12 and the percentage column after each to 10. I'll skip `AvgXlCol` when it is 0, which is how the layout marks "no average".

For the test, I'd rather get the widths from the same openpyxl run than start a second script. I'll switch to `iter_rows()` over real cells, so each cell's column letter and number format are available. The script still prints every non-None value, row by row, so `WorkbookAccounts` sees the same sequence as before. It also prints an `UNSIZED <letter>` line for any cell whose value is an int or float, whose number format has no `%`, and whose column has no entry or no width in `column_dimensions`. On the C++ side the result becomes a small struct per file: the cell strings plus a set of unsized column letters. The reader sorts lines by the prefix. A cell whose text itself began with "UNSIZED " would be misread, but account names and figures shouldn't look like that.

I'm leaving percentages out of the "amount" test because they are short and read fine at the default width. The complaint is about large figures. I'm limiting the assertion to the `CONPL` cases because that is the layout being fixed. Other reports have their own column handling, and flagging them here would mix in unrelated issues. One thing I still need to check: if account numbers land in the sheet as numbers rather than text, their column would be flagged unless it has a width. I should confirm how they are written before trusting an empty set. Comparing against an empty `std::set` means a failure names the offending columns instead of just reporting false.

The average column only exists when the average is turned on. So the three-file group case needs `IncludeAverage=True` for the test to cover the `AvgXlCol` path at all. I'll flip it on that case with `std::replace` over its options and leave the one-file case without an average, so both the "average present" and the `col == 0` skip are exercised. This assumes the shared group options really contain the literal `IncludeAverage=False`. If they spell it differently, the replace does nothing and the average column goes untested, so I'll check that string. `std::replace` needs `<algorithm>`, which is probably already included for `std::count_if`. `<set>` has to be added.

The test should then pin down two things. First, in every group-report workbook, each column holding a non-percentage number has an explicit width, including the group column and, in the three-file case, the average column. Second, the existing account-order comparison between PDF and workbook is unaffected by the reader's rewrite.